The check that a plug-in library depends only on the system C libraries lives inline in the CLAP test. Other plug-in formats need the same guarantee that they load on any Linux system, so the check should be shared rather than copied into each test.

Today the ClapLibrary test NeedsNothingButTheSystemCLibraries calls needed_libraries on ORBA_PROBE_CLAP. It expects the list to be non-empty and then asserts that every entry starts with "libc.so", "libm.so" or "ld-linux", streaming the offending name on failure. That logic is about plug-in libraries in general, not CLAP specifically. Probably another format's library test wants the identical check, and copying the loop would let the allowed set drift between formats.

I'll move the loop into the shared test header next to needed_libraries, as an inline function taking the library path. It uses EXPECT_* rather than ASSERT_*, so it reports every bad dependency instead of stopping at the first. That means the header now has to include gtest. The empty-list expectation stays, because an empty result more likely means the dependency listing failed than that the library is truly free of dependencies. The CLAP test shrinks to a single call and keeps its ORBA_SANITIZE guard. Behaviour should be unchanged. The existing test still pins down the allowed set, and any new format's test should call the same helper.